The snapshot tool's preview code does not match the project's formatting rules. Two calls run past the line width: the `fprintf` that reports schemas failing to load, and the `QMouseEvent` built for the caption double-click. There is also a stray blank line before the namespace closes. These should be brought into line so a formatting check passes cleanly, with no change in behaviour.

`SnapshotPreview` prints an error and returns false when `LoadTavoDataInfoLib` fails. That error call sits on one long line. Further down, the double-click `QMouseEvent` sent to the video window wraps its arguments at a point that makes its second line too long. The anonymous namespace also ends with two blank lines where one is wanted. Nothing is wrong at run time. The file simply disagrees with what the formatter produces, and the test sources next to it are being reformatted the same way: includes sorted, long calls rewrapped.

I only rewrap. The message text, the format string, the event type, the positions, the button and modifier arguments and the `sendEvent` target all stay exactly as they are. I put `qPrintable(schemas)` on its own continuation line, aligned under the opening parenthesis. I move the break in the mouse event so `Qt::LeftButton` starts the last line. I drop the extra blank line. No logic changes, so no test is needed beyond running the formatter again to confirm it reports nothing, and checking that the snapshot run still writes its PNGs.